Today, if writing to an index file fails part-way, for example because the disk is full while a record's keys are updated or a tag is added, the file can be left broken. A tree can be left with a page split whose parent was never told, or a header can name pages that never reached the disk. I want any one such change either to land whole or to leave the file exactly as it was before. After a failed change, the handle's in-memory view must also match the bytes on disk, so that later reads and writes behave correctly.

Right now a tag's StoreNodes writes dirty nodes deepest first, splitting over-full ones, and then writes the header. If the disk fills between those writes, the tree on disk is half updated and nothing restores it. NTX's AddTag already clears the file when a build fails, because that build starts by emptying the file anyway. CDX's AddTag builds the new tag in pages at the end of the file, so a failure there can leave a list or header pointing at garbage.

I will wrap a whole change in an undo on the index file, using UndoBegin, UndoEnd and UndoRollBack. While the undo is active, the disk file keeps the bytes the change overwrites (cvUndoBegin). Rollback puts those bytes back and cuts off whatever the change appended. Restoring bytes alone is not enough, though. The tags still hold cached paths and dirty nodes, and the file still holds its header state and next free page. So every tag needs a way to forget its in-memory tree, unwritten edits included, and reload its header. The file needs a virtual hook so a format with its own header can reload that first. For CDX the hook reloads the tag list and rebuilds it, then lets the base reload every tag. I am choosing byte-level undo over trying to order writes more carefully, because a split touches several pages and no single write order makes that change atomic.

UndoBegin returns false when there is no disk file or an undo is already running, so callers must only end or roll back an undo they actually started. UndoEnd and the rollback are noexcept, because they run in catch blocks. Callers hold the index lock throughout. Record updates across every tag will probably go through a record-side undo helper, which needs friend access. Tests should fill the disk mid-split and mid-AddTag, then check that the file still opens, that its keys are unchanged, and that the same handle can carry on working.